The end-of-year passage of a group is timed twice: once in the class-list import benchmarks, on a group freshly imported from the school's records, and once with the class's benchmarks, on a group that has a year's journal. The import file should time only preview and import, and the header comment should say where the passage is timed.

Today BM_passage, in the import benchmarks, reads the school list for each iteration. Outside the timed region it imports 40 pupils into a fresh DossierBanc under a "qdr#03" folder, then times passer over {3, 4, 40}. The class benchmarks already have BM_passagegroupe, which times passer over {0, 1, 40} on a one-group Ecole. That group carries a year's journal, so it is the more realistic case, and it is the one I keep. The import-based copy measures a group with no history, which hides the journal cost. It also makes this file depend on admin/passage.h. So I drop BM_passage and the include, and rewrite the header comment to send readers to the class benchmarks.

In that other file I am folding BM_archivage and BM_passagegroupe into one shared helper that builds a fresh school per run and times only the change. The passage check still asks for 40 moved pupils there. BM_preview and BM_importer stay as they are. After this, the import file should still build and run without the passage header. The class benchmark should still skip with "not every pupil moved" when fewer than 40 move.